The e-mail controller today only scores answers: it holds no e-mail catalogue. Pages have no way to list the simulated e-mails in the player's language, to switch between showing all e-mails and a filtered set, to look up one e-mail by its identifier, or to find the next e-mail the player has not answered yet. The controller should keep a live catalogue in the current player's language and expose it to the pages. That catalogue should follow language changes and level changes, so the mailbox can be presented and played.

At present EmailsController just inherits Controller's constructor and offers calculateScore, which forwards to scoring::calculateScore. There is no stream of e-mails and nothing the QML pages can bind to. The mailbox page needs a list model, a show-all flag it can toggle, a way to fetch one e-mail as a map, and the id of the next unanswered e-mail. The pattern the user controller is gaining fits here: a StreamBinding that holds the vector of EmailModel, paired with a RecordListModel that is refilled whenever the stream delivers.

So I give the controller its own constructor. In it, the binding's update callback converts each e-mail with toVariant, replaces the model's rows and emits allEmailsChanged. The model gets a fixed set of roles. onInit binds with no language. updateLanguage rebinds with the given language, and nextLevel rebinds again with none. allEmails is exposed as a CONSTANT model property. showAll gets a NOTIFY signal, and changeFilter flips it. For C++ callers, getEmailById and nextUnansweredEmail return std::optional. The invokable counterparts return an undefined QVariant or an empty QString, so QML gets a clear "nothing" value. nextUnansweredEmailId asks AnswersController for the answered ids, so that controller needs a look to confirm answeredEmails exists with that shape.

Edge cases: before the stream delivers, the vector is empty, so the lookups return none rather than fail. The next unanswered e-mail follows catalogue order. Tests should pin down a few things. The model is refilled and allEmailsChanged fires on each delivery. changeFilter toggles showAll and signals each time. The lookups return none for an unknown id. nextUnansweredEmail skips answered ids and returns none once every e-mail is answered.